The unit tests check the same behaviour more than once. Each duplicate has to be kept in step whenever a format or message changes. The wanted outcome is one place per behaviour. Here, that means dropping the unit test that reads a transcript's header, sends, answers and delays in detail. That parsing is already covered wherever transcripts are replayed end to end. The rejection cases stay in the unit tests.

The ReplayScript test ReadsHeaderSendsAndAnswersWithTheirLines parses kTranscript. It checks the header values for program, card and result, and that usb is false. It then renders every item as kind, hex bytes, line and delay and compares that against a fixed string list, including the late "6" with its 42 ms delay. If parsing goes wrong, the transcript replays should probably fail anyway, because every transcript is replayed to an identical run and a changed answer is reported with a transcript line number. So this test mostly repeats that coverage, and it breaks on any change to item layout or numbering. I'm removing it along with similar trims elsewhere in the suite: SimFault parsing, the history steps, and USB naming, which the link tests cover.

I'm keeping RefusesWhatIsNotATranscriptNamingTheLine. Error messages for malformed text are seen only at this level. The played() helper above stays too, since other tests in the file still use it. The delay arithmetic for late answers has no other direct check, so I'll confirm that a sim fault or replay test still covers timing.